The splash screens are about to draw and then hold for a set time against the real clock. App-level tests that drive startup through the splash screens would then stall for that wait in real time. The test fixture should let those waits pass immediately, so startup tests stay fast and deterministic.

ShowSplash is becoming a real function. When a display exists it draws the version text if asked to, presents the frame, and then, if waitMs is greater than zero, spins on GetTickCount with Sleep(1) until that many milliseconds have passed. Any test that builds a CGameApp through AppFixture and reaches the splash would sit there in real time. The clock layer offers a fixed-step mode, so I call ClockSetFixedStep(40) at the top of SetUp, before the placeholder archives are written and before the app exists. Each tick read then moves forward by a fixed amount, and the busy-wait ends after a few iterations. I prefer this to adding a skip-wait flag to CGameApp, because that would leave the loop itself untested.

The fixed step is process-wide state, so TearDown must reset it with ClockSetFixedStep(0) after the app is closed and released. Otherwise later tests in the same binary would get a fake clock. I put the reset last so that Close still runs under the fixed step. A test should check that startup reaching a splash with a nonzero wait returns promptly. It should also check that the clock behaves normally again after the fixture tears down.